When a design has several load cases, the exported Excel workbook shows only the governing case in 計算書, so the inputs and results of every other case are lost from the calculation sheet. 計算書 should list every load case under its own heading. The summary and quantities should still follow the governing case.

Today exportWorkbook, like the xlsx command, picks the governing case itself. When there are several cases, it passes caseDesign(inputs, governing) and that case's results to workbookDesign, then sets governingCase from caseTitle. The workbook's Design therefore carries one case only, and calculationSheet writes one block of values per design. The same branching is copied in two places, so I want one workbook-side function that takes the whole DesignCalculation. That function still sums up by the governing case for the quantities and the 設計調書 row. It also keeps every case, with a heading, on the Design.

This call site then shrinks to one call, and the command-line path changes the same way. calculationSheet needs its per-design value block pulled out so it can be written once per case. A single-case design keeps an empty case list and should produce the same sheet as before. A test should pin three things: with several cases, 計算書 holds one headed block per case; governingCase and the quantities still come from the governing case; and with a single case the output is unchanged.